The game board is fixed at its design size, measured for "MS Sans Serif" 8.25 pt. On a desktop with a larger font, or on a dense screen, the board looks tiny. Nothing follows the desktop's font size, and there is no way to enlarge the board. The board should scale as one piece: the places of controls, the design fonts, the style's frames and margins, and the windows' own font. By default the scale should follow the desktop's font size. A zoom the player has chosen should win over that, and the board should be able to re-lay itself out while the game runs.

Today InstallDesignLook creates a DesignFontKept with a fixed DesignFont("MS Sans Serif", 8.25). That keeper reinstates the font whenever a platform theme changes the application font, and throws away what the desktop asked for. DesignFont sets the design's point size as it is. Place puts a control at TwipsRect and forgets the twips. The proxy style only draws the focus frame. Nothing in the style, the fonts or the places can grow. So zoom has to reach all of them together, or the captions will overflow frames that stay the same size.

For the style, I will override pixelMetric and sizeFromContents in DesignStyle. pixelMetric scales the base style's metrics by ZoomFactor(). sizeFromContents scales only the room a control adds around its contents (size minus contents), not the contents, because the contents already come from zoomed fonts and icons. At kLeastZoom both overrides return the base value unchanged, so the design size stays exactly as it was. An invalid contents size also passes through untouched, to avoid doing arithmetic on -1 sizes.

For fonts, DesignFont will apply ZoomedPoints to the points. DesignFontKept will rebuild its font in an Apply method instead of taking a fixed font in its constructor. That way UseZoom can set the zoom and then re-apply the windows' font. I keep the keeper in a QPointer, so UseZoom only sets the zoom if it is gone and InstallDesignLook does not create a second one. The desktop's font size is something the keeper currently discards. I will note it in gDesktopPoints at two moments: at installation, before our font replaces it, and in the event filter whenever a theme sets a different font. I record it only when the point size is positive, because pixel-sized fonts report -1. DesktopZoom turns that size into percent (points times 10, so 10 pt is 100%), rounds it, and clamps it to kLeastZoom..kMostZoom. An unknown size of 0 therefore falls to the least zoom.

For re-laying out, Place will record a "Twips" property, and UseDesignFont will record a "DesignFont" property holding family, points and bold. Rezoom sends the window an ApplicationFontChange at once. The toolkit only spreads a new application font through the event loop, and the main window would otherwise lay out with the old one. Rezoom then sends every child a StyleChange so it measures itself again, restores each placed control's geometry from its twips, and resets each recorded design font. Rather than walking widgets by type, I rely on properties, so any control made through Place or UseDesignFont takes part without a registry.

Other code must follow. frmMain loses its hard-coded fixed client size, its icon size of 76, its status-bar pixel widths and its tool-bar offset loop, all of which would fight the zoom. A SizeBoard and a ZoomBoard take their place. On start-up the window zooms to gintZoom when the player chose one, or else to DesktopZoom. frmMain also listens for ApplicationFontChange and follows a changed desktop zoom unless a zoom was chosen. The pictures can no longer be only the pre-drawn 1x and 2x files, so the art tool now draws with the game's own Art code, and the game draws any other size itself. Every caller that sets a design font by hand needs a look, to move it onto UseDesignFont.

Tests should pin down several things. At the least zoom, pixelMetric and sizeFromContents match the base style. At a larger zoom, a placed control's geometry matches TwipsRect after Rezoom. A font set through UseDesignFont comes back at the zoomed size. DesktopZoom clamps both small and large desktop sizes and gives the least zoom while the size is unknown. A theme font change records the desktop size but still leaves the design font in place.